Report file names are cut to exactly the 255 UTF-8 bytes a file system allows. A whole-file write first creates a temporary file that adds ".XXXXXX" to that name, so a maximum-length name can fail to save. Long names should leave room for that suffix.

Right now kMaxFileNameBytes is 255, and the test checks that a very long report name written to the folder comes out at 254 or 255 bytes. That respects the file system limit for the final name, but not during the write. The temporary file used for a whole write appends ".XXXXXX", which is 7 more bytes, so its name goes past 255 and the write can fail. I am lowering the limit to 255 − 7 rather than trimming only when the temporary file is created. That way the final name and its temporary sibling both fit, and the truncation code that reads this constant needs no other change. The doc comment should explain where the 7 comes from.

The test should now expect the name to be at most 248 bytes and at least 247. The lower bound allows one byte of slack, probably because a two-byte Cyrillic character cannot be split. The test also checks that the cut keeps the prefix "45_2тпо_ЖЖЖ" and the ending "Ж_2025_год_02-01-2026_03-04-05.xml". The packet itself should still keep the whole name.